Pressing Tab into a group box stops on the group box itself. The controls inside it cannot be reached by keyboard in the usual tab order, and Shift+Tab has the same problem. Tabbing should pass into the group: to its first tab stop going forward, or its last going backward. From the group's edge it should continue to the next or previous control outside. Keyboard users currently cannot reach grouped controls.

Today GroupBox forwards its children's commands and scroll reports to its parent, but it has no focus handling of its own. When the dialog's tab order reaches the group, the group keeps the focus, and its children are never visited. I'll override onFocusGained. Shift held means the move is backward. If the previous focus was one of our own children, that child ran out of siblings, so I call moveFocus in the same direction to go past the group. Otherwise I walk the child windows from the first, or from the last with GW_HWNDLAST when going backward. Focus goes to the first child that has WS_TABSTOP and is visible and enabled.

If there are no children, or none qualify, I fall back to Component::onFocusGained so the group keeps the focus rather than losing it. The test should put a check box before the group, two inside, and one after. Tab should then step through the two inside and on to the one after. Shift+Tab should step back through them in reverse order to the one before.